When the unit stops answering, the app can hang in a half-finished state. A readiness query is sent once and never retried. A global-settings request that gets no answer is left to a watchdog. A request that the engine gives up on leaves the transfer window open, the screen lock on, and pending transfers queued. A patch upload whose last acknowledgement is lost leaves the mirror unsure of what the unit really holds. I want every unanswered request to end its job cleanly and to resynchronise the mirror after a failed upload.

Right now queryDeviceReady sends CMD_QUERY_READY plainly, so if the reply is lost or spoiled, nothing asks again and the connection never becomes ready. requestGlobalSettings sends CMD_GLOBAL_DATA with no resend at all and relies on the transfer window's watchdog. I'd rather have one consistent path. The readiness query becomes resentUntilAnswered. The global data request shouldn't be repeated, because a repeat could start a second transfer, but it should still be given up. So it gets the engine's new once-awaiting-answer mode through awaitingAnswer(). The engine then keeps it as lastRequest and raises requestGivenUp after the retry limit without resending.

The missing piece here is a requestGivenUp override that does what the job's own end would do. I take the failed upload target from link.bulk first, before the connected check, so a stale target never leaks into a later give-up. If we're disconnected, I stop there. If a patch download was running, forgetPendingDownload drops its quiet and template marks. I release the screen lock if it's held, clear pending transfers, and close the transfer window. If an upload target was recorded, I request a patch download of that slot, since the unit may have stored the patch even though its acknowledgement was lost. Tests should check these things: a give-up closes the window and unlocks the screen; a given-up upload triggers exactly one read-back of its target; a give-up while disconnected does nothing beyond consuming the target; and a readiness query is repeated until it is answered.